The corpus round-trip test follows OFD.xml and Document.xml to the pages, templates and resources of each real package, but it never reaches annotations. The annotation index and the per-page annotation files go unchecked, so a binding that reads or writes them wrongly passes unnoticed. The test should also round-trip those parts and report one line for each.

Today check_package walks the parts reachable from the document root: pages, templates, and public and document resources, each through the visit helper. It stops there, even though the root can carry an annotations_path pointing at an annotation index. That index then lists, per page, a base_loc for the page's annotation file. I add a final step after the resources. If there is no annotations_path, it returns. Otherwise it finds the index with find_part relative to the document folder, reports it as missing if absent, and checks it as PageAnnotRefs through check_part. Each page's annotation file resolves against the index's own folder, taken from folder_of on the index name, not against the document folder. That is why I don't reuse visit, which probably resolves against the document folder.

A missing page annotation file is reported and the loop continues with the next page. If the index itself fails to check, there is nothing to iterate, so the function returns. Page annotation files already in done are skipped, as other shared parts are, so no line is printed twice. Each file is checked as PageAnnotation, which needs the annotation binding header. The header comment should now say annotations are included. The corpus output should show one line per annotation part.